When the alert recorder falls behind or cannot write to its history file, it drops the oldest waiting alerts. The user hears about this only once per run, through a fault message. After that, the Alert History window shows whatever did reach the file and looks complete. Someone going through past alerts has no way to know that rows are missing or how many. The window should say so plainly. It should give the number of alerts lost this session and keep that number current while the window is open. A window opened later should show the same.

Today the form connects to Recorder only for AlertsStored, which feeds new rows into the view. The writer thread inside TAlertRecorder already keeps a Dropped count and reports the first loss through Fault with the ToldDropped latch. After that single message, later drops are silent. The history form has no idea that any of this happened. The count exists, but it lives on the writer thread and nothing outside can read it.

On the recorder side, I'll mirror Dropped into an atomic so DroppedCount() can be read from any thread. Each time a writer round drops something, it will queue an AlertsDropped(total) signal onto the owner. The signal carries the running total, so the form just displays the latest value and never has to sum deltas. In the form, I'll add a plain-text, word-wrapped DroppedLabel below the table that starts hidden. I'll connect it to the signal and seed it straight from DroppedCount() at creation, because a window opened after the drops would otherwise never learn of them. I'm not reusing CountLabel for this. It is rebuilt by UpdateCountLabel from filter counts and export text, and the missing rows belong to the whole session rather than to the current filter. The number goes through QLocale so large counts read well, and the label stays hidden while the count is zero.

For tests, the form test should make the data folder a file so writing fails, record many alerts, and flush. Then it checks that the label appears with the locale-formatted DroppedCount at the start of its text, and that a second form opened afterwards shows the same text immediately. The recorder test should check that kept rows plus DroppedCount equal the number recorded. It should also check that the last AlertsDropped signal carries the final total, not only the first drop the fault reported.